Each screen option on the command line (--window, --fullscreen, --scale, --integer-scale, --filter) is parsed by hand, apart from the settings file that stores the same settings. Range checks, wording and the merge with the file are therefore kept in two places and can drift apart. Any setting added to the file needs more hand-written parsing before it works on the command line. I want the command line to read and check these options exactly as the file does, under the same option names. The --help text should list every setting the file takes, and its mouse line should say plainly how scrolling by mouse works.

Today the parser names each screen option itself. --window and --fullscreen set an optional fullScreen and complain if they disagree. --scale goes through std::from_chars and must be a whole number from 1 to largestScale, which is 16. --integer-scale sets a flag. --filter accepts only nearest or linear. The results land in c.fullScreen and c.screen, and c.screenGiven records which ones were given. A separate fillFromSettings in the player controls then fills the gaps from the Settings file, which keeps its own fullScreen_, windowScale_, integerScale_ and linearFilter_ fields. So the same four settings are described three times, and the file's own reading of them is not what the command line uses.

The fix is to let the settings table, which already knows each setting's kind, its allowed values and how to read them, also carry the command-line names. Each entry gets an on name and, for switches, an off name. The parser then looks the option up in the table. A switch gets 1, or 0 when the off name was used, with no value taken. Any other kind takes a value and reads it with readOption. Errors are built from the option name, optionWants and the offending text, so the bounds and wording live in one place. The results go into a SettingValues on the command line. The rest of the game layers them with over() on top of what the file says, and that replaces fillFromSettings. I prefer this to keeping the hand-written branches and only sharing constants. The point is that a setting added to the table should appear on the command line and in --help with no extra code.

The lookup has to report both which setting matched and whether the off name matched. I do that with an out-parameter that is reset on every entry and returns on the first match. The takesValue check then becomes "a setting that is not a switch" plus the remaining file-taking options: --data, --record, --replay and --config. An attached value on a switch still fails with "takes no value".

The contradiction rule needs care. Saying --window twice must stay fine. --window together with --fullscreen must still fail. Two --scale values, though, have no off name and are no contradiction, so the later one wins as before. I therefore raise a contradiction only when the setting has an off name and the earlier value differs. The message joins the off name, "and", and the on name. With --window as the off name it probably reads exactly as the old text did, but that depends on the table entries, which I need to check.

Other places move with this. The Settings class keeps one SettingValues and exposes values(), with the old getters now reading from it. The <charconv> include and largestScale leave this file. usage() appends a settings section from listSettings, with a header saying an option given on the command line wins over the file. The mouse line now says that the view scrolls when the pointer is more than 99 pixels left or right of the middle, faster the further out it is. I still need to confirm that this matches the game's actual behaviour.

The tests should keep the existing behaviour fixed through the new accessors. With nothing given, fullScreen is unset, windowScale is 0, there is no integer scale and the filter is linear. The combined and attached forms must still parse. --window twice must give false. --window with --fullscreen must still be an error. An out-of-range --scale and an unknown --filter value must be rejected with the table's wording. In the player-control test, the command line laid over the file must win where it is given, and the file must fill in the rest.